The copy samplers each carry their own walk across a source row, splitting it into runs by edge mode and choosing between the fill value and stored pixels. The simple copier exposes a one-run step that every caller has to loop over, and the masked RGB copier repeats the whole walk inline. The same walk also appears in other processors. I want the copy family to express "copy this source row into that output row" once, so that whole-pixel and masked copies share one walk and keep identical edge-mode behaviour, including the fast block move for forward runs.

Today `SimpleLineCopier::copyRun` handles a single run. It takes `src.span(x)`, clamps the run length to `xEnd - x`, and works out the stored row only when the span index is non-negative. It then writes either the fill value or the stored pixels, using `memmove` when the step is 1 and a strided loop otherwise. Finally it advances `out` and returns the count. `SimpleCopySampler` wraps this in a loop over x. `FnRGBCopySampler` does not use it. Instead it re-implements the same span, clamp, row and fill logic so that it can call `copyComponents<M>` per pixel rather than assigning whole pixels. That gives two copies of the edge-mode walk in this one file, and they can drift apart.

The texture now offers `forEachRun(y, x0, x1, fill, stored)`. It resolves the stored row once per row through `storedRow`, which returns -1 when there are no pixels. Each `runAt` cut then becomes either a fill callback with a count or a stored callback with a pointer, step and count. The paint combiner and the balance processor are being moved onto the same primitives, so the copiers should follow. I'll replace `copyRun` with a row-level `copyRow(out, src, y, x0, x1, apply)`. Here `apply(dst, src)` copies one pixel. It defaults to a small `WholePixel` functor that assigns the pixel.

Keeping the per-pixel operation as a template parameter, rather than adding a second row function for the masked case, lets `FnRGBCopySampler` pass `&copyComponents<M>` directly. Both samplers then share one walk. I still want whole-pixel copies to keep the block move. An `if constexpr (std::is_same_v<Apply, WholePixel>)` inside the stored callback does this: when the step is 1, it `memmove`s the run and returns. Any other step, and any custom apply, goes through the per-pixel loop. I keep `memmove` rather than `memcpy` because the map and source might overlap, as the old code assumed. The fill value is read once per row up front rather than per fill run. Because `out` is a local pointer captured by reference and advanced in both callbacks, the caller just passes `map.at(r.x0, y)`. It no longer needs to thread a pointer through a loop.

Some edge cases need care. Step 0 (a repeated edge pixel) and negative steps (mirrored edges) must go through the strided loop, and they do, since only step 1 takes the block path. A row that reads as fill, or a source with no pixels, must produce all-fill output. `storedRow` covers both cases, and `runAt` also returns fill when the span index is negative. An empty range where x0 equals x1 writes nothing. There is one behavioural nuance: the stored row is now computed once even when the first run is fill, whereas before it was computed only for non-fill spans. That should be harmless if `row(y)` is a pure lookup, but it probably deserves a quick look.

The call sites in this file are straightforward. `SimpleCopySampler` keeps its field-aligned loop and its stop check after each row. `FnRGBCopySampler` keeps its plain `++y` loop with the stop check before each row. I need to confirm that `copyComponents<M>` takes `(Storage&, const Storage&)` so the function pointer deduces cleanly as `Apply`. I also need to search the project for other users of `copyRun`, because that name goes away, and update the header comment to describe row copying.

A test should show that `SimpleCopySampler` output is unchanged across fill, clamp and mirror edge modes. It should use a region that extends past the source on both sides, and also cover a source with no pixels. For `FnRGBCopySampler`, each mask bit should copy only its component and leave the others in the map untouched, both inside stored runs and across fill runs. Field-mode stepping in the simple sampler should still skip the alternate rows.